The command that copies cached files out to the game's content folders has two problems. First, when the cache index is missing or cannot be read, it finds nothing to copy and exits as if it succeeded, so a script cannot tell "nothing to do" from "no index". That case should fail with a usage-level error that names the index and says why it could not be read. Second, file names, destinations and failure reasons taken from the cache go straight to the terminal. Any control characters in them can garble the output or the replace prompt, so they should be shown in a harmless, readable form.

Right now `Transfer` calls `ReadCacheCatalog(CacheIndexOf(cacheFolder), cacheFolder)`. That reader treats a missing, unreadable or empty index as a catalog with no entries. The rest of the function then has nothing to pick, so there are no "failed" lines and `anyFailed` stays false. The run looks successful even though it never saw an index. Every report line also writes `entry.FileName`, `result.destination`, `result.reason` and the unmatched patterns as raw bytes. The same raw name goes into the question from `ReplaceQuestion`. Those names come from the index and the file system, not from us, so an escape sequence or newline in one reaches the terminal as it is.

For the index, I don't want to change the reader's default. The window relies on an unreadable index listing nothing and saying nothing. So the reader gets an `UnreadableIndex` choice, and under `Throws` it raises `CacheIndexError` with "cannot read PATH: REASON". In this file a small helper, `ReadIndexedCatalog`, asks for `Throws` and turns the error into a `CommandError` with `kExitUsage`. That way the top-level handler reports it like any other command error. Doing it here means callers that are not commands keep the quiet behaviour. An index that exists but has no "Cache" section, or no entries whose stored file is present, still gives an empty catalog. That is a real "nothing to copy" and should stay a success.

For output, I make each entry's name printable once per loop into `shown` and reuse it on the progress line and in every status line. I also wrap the destination, the failure reason and the unmatched pattern in `Printable`. The name passed into `ReplaceQuestion` gets the same treatment, since the prompt is written to the terminal too. The raw `FileName` and `StoredPath` must still go to `TransferCachedFile`, because escaping belongs only to what a person reads and never to the paths we act on. I also switch `canAsk` from `StandardInputIsTerminal()` to `CanAskOnTerminal()`. That check probably also looks at whether the question can be shown, and it should be confirmed to return false in scripts so the comment about never hanging still holds.

Other places change alongside this. The list and where commands escape the paths they print only when standard output is a terminal, so that piped output keeps exact paths. This command's report lines are for a person, so I escape them unconditionally. The catalog reader now reads the cache folder once per call and answers every key from that one listing. `ReadCacheCatalog` keeps its default argument, so other callers should still compile unchanged, though that is worth checking.

Tests should pin down three things. With no index file, the transfer exits with the usage code, prints "cannot read" followed by the index path, and writes nothing to standard output. An index with an empty "Cache" section still exits successfully. A cached name containing a control character appears escaped in the "copied" line, and the real destination file on disk keeps its exact name.